When a ZIP archive's central directory is missing or damaged, opening it simply fails with an error. Often the local headers in the file still hold most of the entries, so the user loses data that could still be listed and extracted. The wanted behaviour: after a failed read, offer to show the entries found in the file itself. If the user agrees, those entries are listed, each one flagged when its data is cut off or damaged, and they can be extracted. The window title marks the archive as damaged. Adding files to such an archive is refused with an explanation.

Today ZipReadDirectory hands everything to ZentralverzeichnisLesen. It raises ZipFileInformation for each central directory entry, stores the totals, and sets leseFehler_ from the status. A status of KeinZip on a name like "x.zip.001" becomes Mehrteilig. Once the call fails, the component forgets why, and nothing looks past the directory. kopfsuche.h already offers LokaleKoepfeLesen, which walks local headers and gives ZentralEintrag records. What is missing is state in the component that ties those found entries to one archive and lets the ordinary read, extract and add calls use them.

I'll put that state in Intern. It holds the entries found, the absolute path searched, and that file's size and modification time at search time. It also holds the path currently "rescued" and the status of the last directory read. EintraegeSuchen scans only when the last status was KeinZip or Beschaedigt. A Mehrteilig part or an unreadable file gives 0, because scanning a split-archive part would offer entries that are misleading. GefundeneNehmen marks the path as rescued, and it scans again if the path differs from the one last searched. After that, ZipReadDirectory serves that path from the found entries. It emits VerzeichnisBeginnt with the count and a size of 0, then reports each entry the normal way. To keep the two paths consistent, I'll pull the per-entry filling into InfoFuellen and use one melden lambda for both. A successful real read of any archive clears the rescued path.

Paths are compared in absolute form, with native separators converted. This way the caller's ArchivPfad and any relative spelling refer to the same archive. The file can change on disk while it is open, so Gefundene scans again when the size or mtime differs, or when the searched path isn't the rescued one. Extraction then never works from stale offsets. ZipExtract passes the found vector to Entpacken, and Entpacken needs a new optional parameter for that, which I still have to add there. It takes the pointer before it enters Arbeiten, so the rescan happens on the calling thread. ZipDateiInformation gains a Beschaedigt flag that is copied from the entry, so the list can mark damaged entries.

Writing into an archive whose structure was guessed could destroy what is left of it. So ZipCompress and ZipCompressPfade call HinzufuegenAbweisen first. It shows a Fragen hint telling the user to extract the entries and build a new archive, then returns true. I put the refusal in the component, not only in the UI, so every caller gets it. The UI side also needs work. After a failed read it offers the entries through a yes/no question, marks the title with " (beschädigt)", and calls GerettetVergessen when the archive is closed. If the user declines, the previous archive stays in place.

Edge cases: if the scan finds nothing, the old failure message stays. Opening the same damaged archive a second time skips the directory read entirely and reports the found entries, with leseFehler_ cleared and the status set to Gelesen. If the file is replaced while open, the entries are rescanned rather than reused.

Tests should cover these points. A truncated or directory-less archive gives a nonzero EintraegeSuchen, and a split first part gives 0. After GefundeneNehmen, ZipReadDirectory succeeds and lists the expected names, with Beschaedigt set on cut-off entries. ZipExtract restores the readable entries. Compress into the rescued archive returns false, raises a message, and leaves the file unchanged. Reading a healthy archive afterwards clears the rescued state. The shared helpers (Fixture, Baum, Meldungen and so on) move into archivtest.h so the new tests can use them.